The incremental batch update in GradientDescentBatch and ScaledConjGrad duplicates the same logic. Both restore the last run's error and gradient and fold in the new records. Both then run a data pass over the old and new records at trial weights. The two copies can drift apart, so a fix in one may never reach the other. The shared behaviour should live once in the common batch optimizer, with results unchanged.

Right now each UpdateBatch carries its own copy of two steps. The first puts fAccumError and fAccumGradient back into the network, sets the status to kUpdating and resets fStartClock. It then processes at most nNew new records, rewinds them and reads the sums back. The second, which GradientDescentBatch inlines and ScaledConjGrad wraps in its passAt lambda, does a pass over fNRecordsProcessed of train and then the new records. It rewinds both, bumps fNDataPasses and adds up the reads. Only the local names differ (records versus newRead, added versus newRead). I'll move both into protected BatchOptimizer members beside TrainPass and TestPass, and document them in the header. They return the records read, so ScaledConjGrad keeps its newRead and the lambda just forwards.

Each helper uses its own local passStatus, where the inlined code shared one across both steps, and that status is never read afterwards. The reset of fStartClock and the status now sit inside a helper, so they still have to happen before any caller reads elapsed time. Both call sites call the helper first, as before. A test should pin down the numbers: the same accumulated error, gradient norm, weights, fNDataPasses and recordsRead for both algorithms on a fixed update with old and new records. It should also cover nNew of zero.